When a device answers with a frame that fails the checks (bad checksum or length), the connection treats it the same as no answer at all. The log then reports the device as silent. It should be able to say the device did speak, but its reply was garbled, so that wiring and protocol faults can be told apart.

Today TransactFrame returns a reply only when the read succeeds, errors has a successful first entry and states is non-empty. Every other read outcome leaves reply empty. On the server side, BuiltInGroup::readItem returns DeviceNoReply both for an injected ReadItemError and for a missing lastReply. A checksum failure and silence end up looking the same. I want a separate result code for a garbled reply. The server group has to remember, per item, whether the link reported the last exchange as garbled, and readItem has to return that code only when there is no reply. The injected read fault should stay DeviceNoReply. In TransactFrame I will keep the std::optional return, so the dispatchers that count outcomes stay untouched, and expose the garbled state as a side flag instead.

The flag has to be reset at the start of each call, before the IsOpen early return, so that a closed link never reports stale garbling. It is set only on the path where the read did not fail outright but gave no usable value, and only when the first error equals DeviceGarbledReply. The code that writes log lines from this flag still needs a look, and probably needs an update to say garbled rather than lost. Tests should pin down three things: a garbled exchange sets the flag, a later clean or silent exchange clears it, and readItem still returns DeviceNoReply under the injected fault.